Brush effects with a mask currently run their masked techniques over the whole quad or grid. That happens even where the mask is fully transparent and nothing can change. Such draws should touch only the screen area the mask can affect, and they should be skipped when the mask is empty. The aim is to stop wasting fill work on large pictures.

Today a brush object's draw goes through the render interface, and an effect with a mask sampler pays for every pixel of the picture. Where the mask's alpha is zero, the masked technique leaves the target as it was. The render interface has no way to know which part of the picture actually matters. So I want one virtual on the render interface that a caller can set before its draws and clear with null afterwards. It takes the mask's non-transparent bounds as picture fractions, found once per brush mask and widened for linear filtering. The brush object sets it around Render. The 2D light renderer projects the bounds' corners through the mesh's world-view-projection and scissors to the result. I chose a scissor rectangle over changing the meshes because it works for every draw path and needs no new geometry.

There are several edge cases. If any corner has w ≤ 0, I do not limit the draw. If the bounds are empty, or the clamped rectangle is empty, the draw is skipped. Effects without a mask sampler are unaffected. A one-pixel margin covers rasterisation offsets. Tests should check three things: masked output is unchanged inside the bounds, an all-transparent mask draws nothing, and the scissor state is reset after each draw.